The single-instance listener handles second starts one at a time, and it only times out a connection when no bytes arrive for a while. A client that sends slowly, or sends nothing, therefore holds up every later second start. The wanted behaviour is that connections are served side by side, each gets one fixed deadline for its whole message, and the number read at once is bounded. Separately, without XDG_RUNTIME_DIR the socket folder sits in a shared /tmp path that another user could create first. It should live in the launcher's own state folder instead.

Today `serve` accepts one connection and calls `read_message` on it before it looks at the listening socket again. `read_message` polls with `kReadTimeoutMs` before each chunk, so the 2000 ms limit starts over after every chunk that arrives. A peer that passes `peer_is_us` can send a byte now and then and keep the listener inside that loop until it reaches `kMaxMessageBytes` or stops. Meanwhile every other second start waits in the accept queue. Even a peer that sends nothing stalls the others for the full time-out. The cause is that the time limit covers the wait between reads, not the message, and that reads happen one connection at a time.

I want one thread to serve every connection at once. Each round I build a poll set from the listening socket, the wake pipe and every pending connection, and set the poll timeout to the nearest deadline. I round that up to whole milliseconds and never let it go below zero. Each pending entry keeps its fd, a deadline set once at accept (`deadline_` from now) and the bytes read so far. I could give each connection its own thread instead. That would let the thread count grow without limit and would run `callback_` from several threads at once, while the header promises the callback runs on the guard's own thread. A single poll loop avoids both problems. I also bound the loop: beyond `kMaxPendingConnections`, a new connection is closed unread, just like one from another user. `listen` takes the deadline as a parameter so a test can use a short one. The public default is `kMessageDeadline`, probably as a default argument in the header.

Within a round I handle the pending connections before any new accept. I walk them from the back, so erasing an entry does not shift the indexes of the ones still to come, and `fds[i + 2]` still lines up with `pending[i]`. Reads use `MSG_DONTWAIT`. EINTR, EAGAIN and EWOULDBLOCK leave the connection in place. Data is appended, and the connection is dropped once the message passes the cap. End of stream decodes the message and, when it decodes, runs the callback and sends the ack byte. Any other result drops the connection. A connection with no events whose deadline has passed is dropped. When the wake pipe fires or poll fails, the loop now breaks instead of returning, so the close at the end reaches every pending fd.

The fallback folder is the other part. `/tmp/RavnLauncher-<uid>` is a name anyone can guess and create first. `ensure_private_dir` then refuses it, and acquire fails. Because main will no longer start without the guard, that refusal would stop the launcher from running at all. So `instance_socket_dir` takes the state folder and falls back to `state_dir / "instance"`. It always has a path now, so it returns a plain path rather than an optional, and the caller in main has to change with it.

On a first start the state folder may not exist yet. `acquire` therefore creates the parent folder and ignores any error, since `ensure_private_dir` still checks the instance folder itself and reports a real problem. The `<algorithm>`, `<string>` and `<vector>` headers are now used directly. The header comment also needs to describe the new rules.

Tests should pin down several things. With a short deadline, a client that trickles bytes is closed at its deadline even though it keeps sending. While a silent client is connected, a second client still gets its arguments through and receives the ack. Connections beyond the cap are closed without an answer. An oversized message gets no ack. Without XDG_RUNTIME_DIR the folder is `state_dir/instance`, and acquire works when the state folder does not exist yet. Destroying the guard with connections still pending returns promptly.